When the analysis cannot create or empty link.EDB, the program always says the file may be in use by another program, even when the real cause is different. It should give the actual reason: the file is held by another program, the folder cannot be written to, the disk is full, or a folder already has that name. The user can then fix the right thing and analyse again.

Two related problems should be fixed at the same time. Unreadable board dimensions should always stop the analysis cleanly. F1 should not stay taken by the program while an analysis is running.

Today every failure to make or clear link.EDB ends in the same stop line. It reads "无法建立或清空数据文件link.EDB,请确认它未被其他程序占用后重新分析", which assumes another program holds the file. That is wrong when the folder is read-only, when the disk is full, or when link.EDB is a directory, so the user gets advice that does not help. I want the line to keep its shape, "分析已中止:无法建立或清空数据文件link.EDB,<cause>,请处理后重新分析.", with one of four causes filled in: it is in use by another program, there is no write permission, the disk is full, or a folder has taken the name. In the tests a small function builds this line from the cause, so each case states its expected cause.

In the program, the failure probably has to be classified from the last error of the create or truncate call. A sharing or lock violation means the file is held, a full disk means no space, and access denied is ambiguous. Under Wine, opening a directory for writing probably also reports access denied, so the program should check whether the name is a directory before it blames permissions. I still need to check where the table is opened and how the error is carried back to the logging code. One catch-all with a vaguer message would be simpler, but the point is to tell the user what to do.

The case "held with every sharing" needs care. Wine keeps the name taken while the deleted file is still held, but Windows with POSIX-style delete frees it at once, and there the analysis simply finishes. So the test accepts either the stop line or kDoneLine. Completion is allowed only when the hold included FILE_SHARE_DELETE, and in that case the records must equal the safe cells.

Testing the new causes needs real conditions. For a full disk I extend NearlyFullDisk::Fill to leave a chosen number of bytes, one page by default, and call Fill(0) after the program starts. The first analysis should then report a full disk, leave the button enabled and F1 free, and work after Empty(). For missing permission, scripts/test has to mount a read-only view of a folder and export ZORVANE_READ_ONLY_VIEW and ZORVANE_READ_ONLY_SOURCE. That script still needs a look. The test copies the exe and an alink.ini into the source, runs the program from the view, and expects the no-permission line, with no link.EDB created. Converting an environment path to a Z: path moves into a shared helper, because the disk fixture does the same thing.

The dimension check has a hole. A failed read of the height alone gives a product of -9, and the walk never starts. If both reads fail, the product is 1, so the program analyses one bogus cell, records {-1,-1}, and leaves the button disabled. The read failure itself should stop the analysis, not the sign of the product. The test should cover height, width, and both. Each case should end in kAnalysisStoppedLine, with no records, the button enabled, and F1 free.

Finally, F1 should be released for the whole analysis rather than held while the walk waits. The test checks KeyIsFree(VK_F1) while the about window holds the walk, instead of pressing the key. A stale WM_HOTKEY posted during the wait must still leave the half-filled table alone, and F1 after the analysis must still open every safe cell.